When a track's tag lacks a field, such as artist, album, genre or year, the record added to the media database can end up holding NULL in that column. The same missing field written through a details update is stored as an empty text. As a result, the artist and album lists can show two separate empty entries for what is really one "no value". Adding a record and updating it should store every text, including an absent one, exactly as the other path does, so that the lists show a single empty entry.

The helper bindKeptText binds a QStringView to a statement. If the text has no surrogates it calls sqlite3_bind_text16 with text.utf16() and a byte length. A null QString is a different case from an empty one, because it has no character data. Its utf16() pointer can be null, and SQLite treats a null pointer passed to its bind functions as binding NULL. That is probably how a record appended through AppendMedia gets a NULL in fArtist and the other columns when the tag left the field as a default QString. The update path evidently stores the same input as an empty text. That mismatch produces the duplicate empty entry in SelectArtists.

The fix belongs at the single point where the pointer comes from: bindKeptText. When text.isNull() is true, I bind the literal "" with length 0 and SQLITE_STATIC. I could instead normalize the strings in AppendMedia or in the tag reader. That would leave every other caller of this helper open to the same problem. Checking for a null text at the binding keeps one rule for every write. An empty but non-null QString already has a valid pointer, so it needs no special handling. The surrogate branch is not changed by this.

The test should drive both paths with the same awkward inputs, not only the null string. The inputs are: a null string, an empty non-null string, an embedded U+0000, the noncharacters U+FFFE and U+FFFF, U+10FFFF, a lone low surrogate, a lone high surrogate, and a long ASCII run ending in an astral character. For each input, one record is appended with the value in artist, album, genre and year. A second record is appended plain and then given the same values through UpdateMediaDetails. A small helper opens the database file directly with the sqlite3 API and reads typeof(column) || ':' || hex(column) for a file name. Reading it this way compares the stored type and the exact bytes rather than a decoded QString, which could hide a difference.

The test checks three things. Every appended value must start with "text:", so it is never null. The appended value must equal the updated value column by column. Finally, SelectArtists must contain exactly one empty entry. This proves the user-visible symptom is gone, and it guards against a future change making the two write paths drift apart on any of these edge cases.